Movie playback state sits inside the sound subsystem on the engine. That conflates two separate concerns and makes code that only cares about whether a movie is playing reach through audio state. Movie state should be its own engine subsystem, kept apart from sound, and the opening-movie test helper should check the playing flag there.

The test helper skip_opening ticks the frame up to three times, stopping early once a movie is playing. It asserts that the opening movie is playing, sends activate plus Enter down and up to window 0, ticks again, and asserts that the movie has stopped. It reads the flag through e.sound.movie.playing. Once the movie state moves out of the sound subsystem into its own member on Engine, this path no longer matches where the state lives, so the helper has to read e.movies.movie.playing at all three places: the loop condition, the check after the loop, and the final check.

I'm keeping the movie struct and its playing field as they are and only moving them to a new owner. That way callers only change the prefix. Other tests, the frame tick, and the movie and sound code that touch this state probably need the same update, and I still need to search for every use. The test keeps its current checks: playing is 1 before Enter and 0 after. Nothing new needs to be pinned down beyond the flag being reachable through the new path.